Feed refreshes always download the whole feed, even when the server could have answered "not modified". The fetcher should send ETag/Last-Modified validators it got before. That needs testing against a local server. Today that test server ignores If-None-Match and If-Modified-Since, always returns a full body, and doesn't record which validators a client sent. Tests can't check either side of a conditional fetch.

Today the test server's handler records each request's path, version and User-Agent under FLock. It looks up the endpoint and copies its status and headers into the response. Then it streams or sets the body. Nothing looks at validators. I want it to record If-None-Match and If-Modified-Since with each request, so tests can assert what the client sent on its second fetch. Those fields also go into cTestRequest.

For replies, I'm adding an opt-in Conditional flag on the endpoint. Existing fixtures that happen to carry an ETag keep answering 200. While setting the endpoint's headers, I compare an ETag header against the request's If-None-Match, and Last-Modified against If-Modified-Since. The match is exact string equality, not date or weak-ETag semantics. This matches what the client echoes back. Either match turns the status into 304, and then I return before any body, gzip or trickle is set up. The validator headers still go out on the 304. A request without the header must not match an empty value, hence the has_header check. Tests should pin a 200 first fetch and a 304 on a repeat that sends the stored validators. They should also check that a changed or absent validator still gets a full body.